This header's formatting doesn't match the project's style. Access specifiers sit at column zero, not indented two spaces. Trailing comments on members and the closing namespace brace use two spaces before the "//" instead of one. Reformat the header to the house style so formatter runs stay clean, without changing behaviour.

The header declares CodeList with public and private sections, the isNumericAddress and deriveDomainParts functions, and the DomainParts struct. Nothing in it is wrong in meaning; only its layout is off. The access specifiers are flush left, but the style wants them indented two spaces inside the class. The field comments in DomainParts and the namespace-closing comment are separated by two spaces, but the style wants one. A formatter run probably flags exactly these spots, so the fix is to make the file agree with it.

I am changing whitespace only. Every declaration, signature, member type and comment text stays as it is, including the CaseInsensitiveHash and CaseInsensitiveEqual map in names_. The column alignment of the three DomainParts comments shifts by one but stays aligned. No compiled output should differ, so no new test is needed. The existing build and tests just need to keep passing. Other files may need the same treatment, and I should check them against the formatter rather than assume.